On Windows, the command-line tools break when a folder path contains characters outside the system code page. A Cyrillic user folder such as C:\Users\Анна\Documents\Корвель reaches the program garbled. Russian messages and bull names also come out as mojibake in the console or in redirected output. Paths should arrive intact, and output should read correctly in a console, a pipe or a file, on every platform.

Today every entry point takes argc/argv, and most decode arguments with QString::fromLocal8Bit; evaluate reads app->arguments() instead. The shared helpers commandName, answerHelpOrVersion and wrongArguments do the same. On Windows, argv is already narrowed through the ANSI code page, so characters outside it are lost before we ever see them. Output goes through fprintf with toLocal8Bit, which has the same limit. The fix for input is to read the wide command line on Windows and return a QStringList, with the command's name first. Elsewhere it keeps decoding argv from the locale. The helpers then take that list or a QString argv0, not raw pointers. For output I want one print(FILE*, QString) function. It writes in the locale encoding on Linux. On Windows it writes UTF-16 to a real console and UTF-8 to a pipe or file, because those are the forms that survive each target.

Every caller has to move over: readStartCommand, evaluate, and the recompute and folder-setup runs. Their argument checks become args.size() and startsWith(u'-'), and their printf/fprintf calls become print or sayError. The start-folder tests should build a QStringList with the command name first. A test should check that a non-ASCII argument survives into the result, and that help, version and bad arguments still give the same exit codes. The profile-dependent start tests probably have to be skipped on Windows, since the Documents folder can't be redirected via HOME there.